The main window's control table and its accessor do not match the project's formatting rules. The "direviento" label call breaks its arguments in an unusual place, and mainWindowSpec() is squeezed onto one line. The file should be reformatted to the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Right now the "direviento" label entry keeps its text argument, "Dirección del viento:", on the first line after kArrow. The style tuple then wraps onto a continuation line. The neighbouring "forma" entry follows the same pattern, but the formatter probably wants a different one here: the string moves down to sit next to the style tuple. Separately, mainWindowSpec() is written as a one-line function body that returns kMenu. The configured style probably disallows short functions on a single line, so its body needs to move onto its own line.

This is purely whitespace. Every argument, including the rectangle {390, 2400, 1785, 195}, kHidden, kArrow, the text and the style {kBoldUnderlined, colours::kBlack, std::nullopt, false, true}, stays in the same order. kMenu is still returned by reference. I am not touching the other entries in kControls because they already conform. No test beyond the existing build and formatter check applies. A compile confirms the constexpr array still builds, and running the formatter again should produce no changes.